The file-system contract tests never check what reserving a range in a new file does. A caller can't rely on the "was it placed" answer, on the bytes reading back as zeros, or on that answer agreeing with what the volume says this user can do. We need that pinned down on whatever volume the temporary folder is on.

The contract tests cover creating, replacing and writing files through makeNativeFileSystem(), but not reserve(offset, length, placed). I want a test that creates a file, reserves 8192 bytes at offset 4096 and closes it, expecting 0 from both calls. When placed comes back true, the file must read as 12288 zero bytes, because the range ends at 4096 + 8192. When it comes back false I make no claim about the contents. The temporary folder may sit on a file system that cannot place ranges, such as tmpfs, so the test has to pass both ways and not force one outcome.

The second check ties the file to the volume. nativeVolume().abilities(dir.path()).placement should be something other than RangePlacement::None exactly when the reserve reported placed. That needs platform/volume.h included, with Volume, VolumeAbilities and RangePlacement declared there. I keep this comparison off Windows. I have not confirmed that the abilities reading there matches what reserve does for this user, and that still needs a look before the check is extended to it.